When a clip is started again and its picture loads before any of its sound is heard, the picture runs ahead of the sound and is then pulled back to an earlier point. Our on-screen measurements cannot catch this. After a re-mark, a fresh source's early frame also resets the clip's reference stamp. I want the measurements to keep the clip's first stamp across a re-mark and to report when the picture steps backwards.

Today `ShownSteps::shown` takes a frame's stamp as `m_firstStamp` when none is set. It also takes it when `m_newSource` is set and the stamp is below `FakeMedia::stepToneStepMs`. `remark` clears the frames but leaves `m_newSource` logic untouched, so a picture attached after a re-mark can re-anchor the clip on whatever early frame it shows first. That frame may be shown before the join moves it further in, and every later "ms into the file" figure is then measured from the wrong origin. I'll have `remark` remember whether a first stamp already exists and skip the new-source re-anchoring in that case. `restart` clears the memory, and a `remark` with no stamp yet still lets the first frame set it.

To see the jump itself I'll add `steppedBack(fromMs, toMs)`. It walks the frames in order, turns each position into a step index, and reports the mark-relative times within the window where the index falls below the previous one. The previous index is updated for frames outside the window too, so a drop right at the window's start still counts. The header needs the declaration, the member and a comment on `remark`. A test should show no backward steps once the coordinator waits for the sound to be heard before joining.